Clicking near a curved connector in the document selects it from slightly too far away when the hit tolerance is odd. The reach should be half the line width rounded up or half the tolerance rounded down, whichever is larger, counted strictly. Only then does selection of curved connectors match the documented rule.

HitWholeCon handles straight connectors through HitTestPoint. For curved ones it computes halfWidth as (LineWidth + 1) / 2 and halfTol as (tol + 1) / 2. It then checks the point against DrawReachOf and the line from ConDrawnLine. Rounding the tolerance up is wrong for odd values. With width 1 and tolerance 5, halfTol comes out as 3, so a point 2 pixels off the line counts as a hit. The intended reach is 2, with the distance required to be strictly nearer than that. Even tolerances are unaffected because both roundings agree. The line-width half stays rounded up, since a thick stroke really covers that far.

The fix is to make halfTol equal tol / 2 and leave halfWidth alone. A test should pin down both sides of each boundary with the connector made curved through Behavior.low |= 2. With width 1, tolerance 5 should hit at offset 1 but not at 2. Tolerance 6 should hit at 2 but not at 3. With width 5 and tolerance 1, offset 2 should hit and offset 3 should miss, so that the width term wins when it is the larger one.